Today an address we already know is locked out or held back whenever its prefix has piled up failures, even if that address never failed itself. A known address should answer only for its own failures. Also, a newcomer within its hello grace should never be picked to give way only when it is unknown. The header comment has to state both rules.

At the accept, `admit` calls `guard.locked_out_for(address, now)`, and `judge` calls `delay_left` in the same way. The guard test shows that both of these count the failures of the whole prefix, so a known address is refused because of strangers on its prefix. The guard probably already tells own failures apart from prefix failures. Rather than teaching the visitor code about prefixes, I pass a flag. It is `known != kKnownAddress` in `admit`, and `visitor.known != kKnownAddress` in `judge` and `judge_one`. When the flag is false, the prefix is left out of the count. The test should check that an address locked out through its prefix gets zero from both `locked_out_for` and `delay_left` when the flag is false.

While I am in the pick logic, I split it. For the known pool, a known address outranks any prefix-known visitor, and this no longer depends on `said_hello`. The hello and grace rule now covers only unknown visitors. The header comment has to say "an unknown visitor" for the grace rule and add the exception for known addresses to the lockout sentence.